The shared edit-dialog machinery (dialogInstance, EditRecord, EditDialog, EditBox, BoxRule, EditMode, restoreGridRow) sits in the masterdata namespace. There it is mixed up with unrelated staff-date helpers such as nextTrainingProposal and boxText. The dialog framework should get its own namespace so that each form states plainly which facility it uses.

Today every edit dialog reaches into masterdata for everything. Examples are the operator dialog's instance() via masterdata::dialogInstance, its constructor's masterdata::EditRecord, and its header deriving from masterdata::EditDialog. The same namespace also serves the training-date proposal and boxText helpers used by the staff and vessel forms. That grouping hides two unrelated concerns behind one name. I am splitting it so that the generic dialog pieces move to editdialog, which matches the core/EditDialog.h header. The date and text helpers go to staffdates.

In this file only the namespace qualifier changes. instance() still returns the lazily created singleton, and the record still gets the same handlerIdentity, "sqlProvozovatele" command and empty argument list. The header's base class has to follow. So do the other dialogs: frmRevizaci, frmStredisko_edit, frmKontakty_Stredisko_edit, frmObsluhy, frmCenik_edit and the vessel dialogs, including their using-declarations. I'll still grep for any leftover masterdata:: references. Behaviour should be identical, so a clean build plus the existing dialog tests are the check.